The nick prompt is a bare platform dialog with a single hook, so its label, button captions and field cannot be driven or tested from shared code. The prompt should instead be a view that the UI factory makes, with the Qt version shown as a dialog over the main window.

Today the Qt factory makes chat, privat, list and status views, each parented to the MDI area held in area_. Nick prompting goes through a promptNick hook on the dialogs side; the fake for it only counts nickPrompts, so tests can check that a prompt happened but nothing about its text or input. I am adding createPromptView(PromptViewEvents&) to the factory interface. The interface exposes setLabel, the OK and Cancel captions, field(), show and close, so shared code sets the wording and reads the line edit. The fake factory records the events pointer so tests can fire OK or Cancel.

In Qt the prompt must not be an MDI child. It should be a dialog over the top-level window, so I construct QtPromptView with area_.window() and include QMdiArea to reach that. The old promptNick callers and their implementations probably still need moving to the new view. Tests should check the label and captions that get set, that show runs once, and that OK reads the field and then closes the view.